When an undo finishes successfully, its summary only goes to the status panel, which is often too narrow to show all of it. When an undo has problems, the error box lists them but not the summary. Users should be able to read the whole result of an undo they asked for.

Right now undoFinished puts report.summary() into the activity panel unless the run failed. A failed run shows the error. An undo with problems shows only the problem lines joined by newlines. A clean undo shows nothing beyond the status panel. The panel truncates long summaries, so a clean undo leaves the user with a clipped sentence. I'll put the summary as the first line of the problems box, followed by each problem. For a clean run I'll open an information box with the summary. The failure path keeps its error box, and endRun still runs last in every case.

The comment says the box is only for an undo the user asked for. I should check whether any automatic undo path reaches undoFinished. If one does, it would now pop a box, and that case needs a guard or a separate path. Tests should pin down three cases: a clean run shows the summary as information, a run with problems shows the summary above the problems, and a failure shows only the error.